Two faults show up in the wrapping toolbars. When a bar is narrowed so its buttons wrap onto several lines, a separator can sit at the end of a line with no button after it, or two separators can pile up, which looks broken. A separator should only appear between two buttons on the same line, at every width. Separately, clicking a floating toolbar, such as the colour palette, takes activation away from the main window, so keyboard focus leaves the editing pane. A floating bar should act as part of the main window and leave it active.

In `Arrange`, each item is measured and, if it would overflow a non-empty line, the layout moves to a new line. A separator that would begin a line is hidden and skipped. Nothing else checks separators. A separator that fits at the end of a line is placed, and if the next button then wraps, the separator is left trailing. The same happens to a separator that is the last item. Two separators in a row can both be placed. So the only rule the code enforces is "not first on a line", and that is not enough.

I plan to hold a separator back until the button after it arrives. When a button comes, I measure the pending separator and the button together against `extent`. If both fit, I place the separator and then the button. If they don't fit and the line already has something on it, I hide the separator and wrap, so the button starts the new line on its own. A second separator replaces the first, and the first is hidden. A separator met while the line is empty is hidden at once. A separator still pending when the loop ends is hidden as well. Doing it this way keeps the separator width inside the wrap decision, so the reported size matches what is placed. Fixing things up after placement would need a second pass and would change the line lengths after the fact. I'll put the shared placing and hiding into two small lambdas so `apply` is honoured in one place. Lines still hold at least one button, and `longest` and `line` are computed as before.

For the floating bar, the activation fix is `Qt::WA_ShowWithoutActivating`. That covers showing, but a click on the bar still hands it focus. The window flag `Qt::WindowDoesNotAcceptFocus` goes on the `QWindow`, and that window is made again every time the bar floats. Setting it once in the constructor therefore won't last. I'll set it in `event` on `QEvent::Show`, and only when `isWindow()` is true and a `windowHandle()` exists. A docked bar has no window of its own and is left alone. This needs `QWindow` included.

A floating bar must still work by mouse. Its buttons act on the main window, so it doesn't need focus. The existing StatusTip forwarding already routes prompts to the main window, and it stays as it is.

Tests should step through widths from the narrowest to one row. At each width, every visible non-button child of the strip needs a button before it and a button after it on the same row. Another test should float the palette as a frameless tool window, click it, and check that the main window stays active.